Pressing the right or middle mouse button on a shaped window's background picture starts a window move. Window managers only end that move on a left-button release, so the window stays stuck to the pointer after the button is let go. Only a left press on the picture should move the window.

Today ShapedWindow::mousePressEvent accepts any press that lands on the picture rather than on a child control. It then calls startSystemMove on the window handle and emits backgroundPressed, whatever the button. The system move is only finished by a left-button release. So a right or middle press leaves the window following the pointer. The fix is to keep accepting the press, so it still does not travel further, but to return early for anything other than Qt::LeftButton. The move is then never started and backgroundPressed is not emitted. I could leave the signal firing for every button, but it is documented as meaning "the move has been asked of the system," so it should follow the move.

The header comments then need to say "left" in the class description and on backgroundPressed. The existing table-driven test should be renamed. Its right and middle cases on the picture should now expect zero moves or signals, while the left case stays at one. The label and button cases stay at zero, which shows that presses on children are still left alone.